The scripted test engine has fallen behind the engine interface the console uses. Import and Export can't report progress today, so a long import or export gives the console no way to drive a progress dialog. There is also no way for a scripted test to supply the text for a status the error table does not word, such as why a scan cannot listen. The profile wizard call still sits on the engine even though the console now owns the wizard. I want the scripted engine to match the interface again, so console tests can script progress reports and status texts.

Today the scripted engine holds a bag of std::function handlers, one per engine operation, and forwards each override to its handler through KES_RUN. Import takes only the file name, and Export takes the file name, the buffer, the database and the result. GetProfileWizardDetails still has both a handler and an override. The engine interface has moved on. Import and Export now take a ProgressCallback, which is called on the caller's thread during the call. GetStatusText words statuses beyond the error table, such as CannotListen, ProcessingUnavailable and BadWakeAddress. The wizard is no longer an engine operation, so these overrides no longer line up with the base class.

I will keep the same pattern rather than invent a side channel for progress. The Import and Export handler types gain a trailing const ProgressCallback& parameter, and the callback passes straight through KES_RUN. That way a test script can call it, check that an empty callback is tolerated, or record the counts. KES_RUN probably logs its arguments through describe overloads, so the implementation file needs a describe for ProgressCallback. GetStatusText gets a handler shaped I32(I32&, QString&), and the by-value status is passed straight through, since only const-reference arguments such as file names are copied into locals so the handler can take references. I am removing GetProfileWizardDetails from both the handler struct and the overrides, because leaving the override would no longer compile against the interface.

Tests that currently set Import or Export handlers with the old signatures will need updating. Any test using the wizard handler probably needs to move to the console-side wizard seam. A test should pin down four things: that Import and Export forward the exact callback the console passes, that invoking it from the handler reaches the caller synchronously, that an empty callback causes no crash, and that GetStatusText returns the handler's text and status for a code like CannotListen.